The DMA transfer primitive keeps its own run bookkeeping: an atomic live-run number plus an arm counter, bumped and compare-exchanged by hand in several places. The logic is easy to get wrong and is duplicated elsewhere. Run tracking should live in one shared place that behaves the same for every transfer.

Today the class holds `_liveRun` (an atomic, 0 when no run is live) and `_runs` (a plain counter). `arm` increments `_runs`, skipping 0 on wraparound, and stores it into `_liveRun`. `endOnce` claims the run with a compare-exchange to 0, and only when the run is nonzero. `closeRun` stores 0, and the notification first passes and `requestCancel` load it. The invariants are all there: zero means none live, wraparound skips zero, and only one end may finish a run. But they are spread across the file, and any other primitive that wants the same scheme has to copy them.

I'll swap both members for a single `nQoUdR100::tRuns` from `frame/tRuns.h`. Call sites become `begin()`, `live()`, `endIfLive(run)` and `end()`. `tRuns` must keep three behaviours: a begin never yields 0 after wraparound, `endIfLive(0)` refuses, and a stale run number never ends a newer run. Tests should pin down exactly these, plus that only one of two racing `endIfLive` calls for the same run succeeds.